The activation and class-factory tests have grown small, overlapping cases and needless indirection. Case-insensitive ProgID lookup sits in its own test, though it needs the same setup as the test that already activates every class. The unlock-without-lock behaviour of LockServer is a separate test that repeats most of the lock/unload sequence checked next to it. The failure-code table carries a function pointer that only ever points to one thing. I want these folded together so the suite is shorter and easier to read, with every behaviour still pinned down and each failure still clearly labelled.

Today EveryClassByProgIdAndByClsid creates each class by ProgID and by CLSID and checks its IDispatch type info count. Right after it, ProgIdsCompareWithoutCase creates "corvex.LOG" for IID_ILog and expects S_OK, and nothing else. That fits at the end of the first test. I'll move the ILog creation there and add the streamed message "ProgIDs compare without case", so a failure still says what broke even though the test name no longer does.

In FailureCodes, each Case holds a `create` function pointer, and the only value ever given is the `by_clsid` lambda, which calls platform::create_instance with IID_IUnknown. That layer hides the call the test is about. I'll drop the field and the lambda and call platform::create_instance(c.clsid, IID_IUnknown, &p) in the loop. The three cases (class not registered, library missing, library without DllGetClassObject) keep their CLSIDs and expected codes, and SCOPED_TRACE(c.what) still labels each one. The checks that p is reset to nullptr and that last_activation_error() is non-empty stay as they are.

UnlockWithoutLockDoesNotPinOrFreeTheModule gets its own class factory for CLSID_Log through entry_points() and calls LockServer(0) with no lock held. It expects can_unload_now to stay S_OK, then checks that one lock pins the module and one unlock frees it. The second half repeats what UnloadOnlyWithoutObjectsOrLocks already does with two locks. The part worth keeping is the first step: an unbalanced unlock must not push the count negative. A negative count would make a later lock look like zero and let the module unload while pinned. I'll put the LockServer(0) call in UnloadOnlyWithoutObjectsOrLocks after enumerator.reset(), where can_unload_now has just returned S_OK, add a comment saying what it checks, and check can_unload_now is still S_OK. The edge case this catches is the later sequence: if the stray unlock had counted, the two LockServer(1) calls would leave only one real lock and the S_FALSE check after the first unlock would fail. The merged test reuses its existing `factory` and `e` rather than calling entry_points() again.

I'm not folding every check into one huge test. I only merge where the setup is identical and the extra check reads as one more step in a sequence that already exists. Failure and enumerator edge cases keep their own names. The object-test files get the same kind of cleanup: a redundant late-bound test goes, the long-path open moves into the name test, and the enumerator-snapshot test is simplified. Across those files I need to make sure each dropped assertion either lives on elsewhere or is truly covered already.

After the changes, every behaviour should still be tested. Mixed-case ProgIDs resolve, each activation failure gives its exact HRESULT with the out pointer cleared, an unlock without a lock leaves can_unload_now at S_OK, and balanced locks pin and then release the module.